Starting a game currently checks only that the program sits inside that game's own folder. The game's folder comes from the game's configured Path, and that Path may contain ".." and resolve to somewhere outside the program's Games folder, or to the Games folder itself. The launcher would then run whatever program lies there. A game's folder should always be a folder below the Games folder of the program folder. If it is not, the game should not start, just as it does not start when the program lies outside the game folder.

Today ResolveGameProgram takes the game directory and the exe file. It rejects invalid or empty paths, resolves both with FullPath and adds a trailing backslash to the folder. It then requires the program to start with that folder, case-insensitively, and to carry a file name of its own ending in the program extension. It refuses any colon after the folder prefix and finally needs an existing non-directory file. Nothing checks where the folder itself resolves. CGame::TryStart takes the folder from Utility::GetGameDirectory(gameId), which probably builds it from the configured Path. A Path with ".." can therefore land anywhere, and the program check then only confirms the exe lies below that arbitrary place.

I'll give the function the Games root as a new first parameter, so the rule sits next to the existing prefix test and stays testable without touching module paths. The caller builds the root as Utility::GetModuleDirectory().Combine(L"Games"), with the name kept as a constant in that file. I could instead have GetGameDirectory clamp its result. But the resolver already does the FullPath comparison, and one place that does all containment checks is easier to reason about. Both folders get normalized the same way: full path plus exactly one trailing backslash. Without the backslash, a prefix test would accept "Games2" as lying under "Games". I'll move that normalization into a small helper, plus a StartsWithNoCase built on EqualNoCase, since the same pattern now appears twice.

For edge cases, the game folder must be strictly below Games. If its normalized form has the same length as Games after passing the prefix test, it is Games itself and gets rejected. The explicit IsEmpty check on gameDirectory goes away. An empty folder probably resolves either to empty, which is rejected, or to some current directory, which must then still pass the Games prefix test. That is worth confirming against FullPath. The extension, colon and file-attribute checks keep their meaning; the extension and colon checks only regroup into one condition after the containment tests.

The header comment has to describe the new parameter and rule. TryStart is the only caller I'm changing, but other callers need a look. Tests should pin down several cases. A normal game program is accepted. A folder equal to Games is rejected, and so is a sibling such as Games2. A Path that climbs out with ".." is rejected. A case-differing prefix still matches. The existing rejections for wrong extension, stream colon, bare folder and directory target still hold.